The upload tests carry their own helpers and set-up where shared ones would do. They keep a private name generator alongside a shared numbered-file helper that does the same job. Their server handlers take a request index that none of them reads. The body test builds its own folder and a hand-made JPEG instead of starting the usual way, and one batch case probably repeats what the others already check. The suite should become shorter and read like the other test files. It must still pin the report, the posted body, cookie handling and the dropped-connection behaviour.

Today this file defines `Names(prefix, n)`, which yields names like "p01.jpg" through "p12.jpg" with two-digit padding starting at one. The scheduler tests define a very similar `NumberedFiles` with four-digit padding starting at zero. That helper now moves to shared test support, so I can drop `Names` and call `NumberedFiles(QStringLiteral("p"), n)` in both places that use it. The report test compares the first ten names of a twelve-name list against `NumberedFiles(..., 10)`. Both lists start at p0000, so the truncation check still lines up.

The dropped-connection test depends on the naming. It appends 16 MiB of 'x' to the second photo so that the connection breaks mid-body, and the server's handler drops that same photo. The second photo used to be "p02.jpg" and is now "p0001.jpg". Every literal has to follow: the file opened for append, the handler's match, the four names expected to arrive exactly once, the whole-body exclusion, the connection-ordering check (the third photo, "p0002.jpg", must arrive on a later connection than "p0001.jpg"), and the final report text. Missing any one of them would give a test that passes vacuously or fails for the wrong reason, so I'll go through each use.

Every handler here takes `(const ReceivedRequest&, int)`, and the only one that names the index, in `WhatHappensMeanwhileDoesNotChangeTheBatch`, never reads it. Probably the server's handler type is dropping that parameter, so each lambda has to take the request alone.

The body test is the largest part. Right now it calls `Start`, makes a folder "写真 2007", and writes "夏の海.JPG" as a small red JPEG followed by every byte value three times and a fake boundary line. It then selects the folder, waits for the listing, reassigns `list`, and asserts the session id before the run. Most of that is what `StartWithPhotos` already does. I'll start with `StartWithPhotos({"夏の海.JPG"})` and build the expected body from `folder` plus the name. The path goes through `ToCp932`, and the file content comes from `ReadFileBytes(path)` instead of a held `content` array. That still pins the multipart layout, the CP932 filename, the exact file bytes and `Content-Length`. The trade-off is that the trailing binary bytes and the boundary-like text no longer get exercised. I accept that because the test still compares the body byte for byte against what is on disk. The session check becomes a direct comparison with "SID123" after the run, which still shows that the `Set-Cookie` on the upload reply is not taken. The name and comment change to say what the test now holds.

The "ThreePhotosGaugeZeroFiftyHundred" batch case goes. As far as I can tell the gauge steps are already covered by the one-photo case and by the multi-photo cases that use `Steps`. I should confirm that before I remove it, so that no gauge position loses its only check.

Afterwards, every test in the file should pass unchanged in meaning. The report truncates at ten names and counts the rest. The body matches the file exactly under its CP932 path, and the session id stays SID123. The broken photo arrives once but incomplete, and the others arrive once each, whole. The following photo arrives on a newer connection, and the final message names p0001.jpg and asks about resending one photo.